The test helper that loads a file's bytes is slow. The fault tests read whole game files hundreds of times, and the per-character reading adds up. The helper should load a file in one go, and it should still return an empty buffer when the file cannot be opened.

Right now readBytes opens the file in binary mode and builds the Bytes from a pair of istreambuf_iterator<char>. That pulls the data through the stream buffer one character at a time, and the vector probably grows in steps as it goes. Done hundreds of times over whole game files, that becomes real cost. Instead I'll open with ios::ate, take the size from tellg, allocate once, seek back to the start and do a single read into b.data(). Bytes is probably a vector of an unsigned byte type, so the read needs a reinterpret_cast to char*.

There are edge cases. If the open fails, the iterator version quietly gave an empty result. I keep that by returning {} early, since tellg would give -1 there and the size would be huge. If the read comes up short, I resize to gcount() so the caller never sees trailing zeros. A test should check that the bytes come back exactly, that empty files work, and that a missing path gives an empty buffer.